When someone saves into a missing folder or over an existing file, the save panel's questions appear as separate app-modal alerts that block everything. These questions should appear as sheets attached to the save panel itself, so they read as part of that panel and do not freeze the rest of the app.

Today `confirmedPath` runs each alert with `runModal` and returns an optional path. It returns nothing when the folder is not a directory or when the person does not pick Replace; the `answeredFirst` helper checks for the first-button response. The synchronous return only works because `runModal` blocks. A sheet answers later through a completion handler, so the result cannot be a return value. I am changing the function to `confirmPath`, which takes the panel as a `shared_ptr` and a `save` callback. It calls `save` at once when no file exists at the path. Otherwise the replace alert goes up with `beginSheetModal` on the panel, and its handler calls `save` only on `alertFirstButtonReturn`. `answeredFirst` then has no callers.

Edge cases: the missing-folder alert becomes a sheet with no handler, so nothing is saved. The name still passes through `nameWithAllowedType` before the existence check. The handler captures `path` and moves `save` in.

The save action in `furnish` has to pass its `ok` call as the callback instead of testing an optional. That callback probably should hold the panel weakly, because the sheet answers later. Tests should pin down three cases: `save` fires immediately for a new file, it fires only after Replace, and it never fires for Cancel or a missing folder.